When a model is loaded from an OBJ file, faces that use relative (negative) vertex indices are dropped today, so meshes exported that way render with holes. Also, the render mesh and the mesh library read the same file separately, and nothing checks that the two readings agree or that the coordinates give a finite box. A mismatched or non-finite model can then be loaded that cannot be framed or cut. Relative indices should resolve, and such models should be refused with a logged reason.

Right now readRenderGeometry copies the OBJ vertices and turns each face into a triangle of its first three indices minus one. It drops a face with fewer than three indices or any of the first three below 1, so relative indices like -1 are lost. Indices past the end of the vertex list are left for RenderMesh::setGeometry to drop. Resolving a negative index needs the number of vertices read before that face. So the OBJ reader has to record that count on each face while parsing, and the face-to-triangle conversion belongs next to the reader as objRenderGeometry, not here.

objRenderGeometry turns a negative index into verticesBefore plus the index, and a positive one into the index minus one. A face is dropped if any of its first three corners is zero, falls before the start, or falls past the end of the list. Because the bounds are checked there, the range check no longer depends on setGeometry. Here readRenderGeometry just calls it, and I shorten its comment to match.

buildModel already refuses a model whose render geometry has no vertices. After that check, and before the curvature work, I add a call to renderGeometryFits with the library's vertex count. It refuses the model when the two vertex counts differ or when hasFiniteBounds fails, and it logs why. Tests should cover an OBJ with relative indices resolving to the right triangles, zero and out-of-range indices being dropped, a vertex-count mismatch being refused, and huge or NaN coordinates being refused.